Backups can be copied to ftp:// and ftps:// servers, but many hosts offer only SFTP. A Copy to an sftp:// address should upload the backup folder just as an FTP copy does. The host key should be checked against a known-hosts file and a key file with its passphrase accepted, taken from SSHKnownHosts, SSHKey and SSHKeyPassphrase in Environment.ini or the process environment. FTP must behave exactly as today: libcurl is still loaded only when a session first needs it, and the same cancel handling, listing size cap, local-file error reports and short waits between transfer turns apply.

This file privately owns everything that touches libcurl. CurlApi is a table of function pointers that LoadCurl fills on the first session, under LoadLock and through LoadFtpLibrary and Bind, and then starts with global_init. Curl() hands that table out, and ShutDownFtpTransport calls global_cleanup and unloads the library. Transfer drives one easy handle through the multi interface. It polls for 1 ms after activity and doubles the wait up to 8 ms while nothing moves, so libcurl 7.88 does not stall a passive transfer. ListingCallback caps a listing at kMaxListingBytes. ReadCallback and WriteCallback move file data and record localError with the file path. The destructor adds the easy handle to the multi handle before cleanup so the connection closes with that handle's time-outs.

An SFTP transport would need all of this again: the lazy load, the bound functions, the polling loop, the listing cap and the file callbacks. A second copy is the wrong move. Two loaders would call curl_global_init twice and could unload the library while the other still uses it. Two polling loops would drift apart, and the tuning comment would only apply to one. So I am moving the loader, the transfer loop, handle closing, unloading and the data callbacks into a shared CurlLibrary module that both transports include. This file keeps what is FTP-specific: reply parsing, path encoding, refusal codes, the 300-byte reply text and the 1 MiB reply body limits, BytesCallback and the cancel flag.

The callbacks currently take the whole Impl as their user pointer, and an SFTP session has a different Impl. So each piece of state becomes its own small object. A listing object holds the target string and its error. A local-file object holds the handle, the path and the error. Impl embeds one of each, and CURLOPT_WRITEDATA and CURLOPT_READDATA point at those objects instead of at Impl. Perform clears their Error fields where it used to clear localError and dataError. The order of checks that turns them into LocalFile and Connection failures stays the same. CloseFile now works on local.Handle, and Store and Retrieve set local.Path and local.Handle. The transfer loop needs to know when to stop, but stopping depends on this session's interrupted flag and this file's CancelRequested. So the shared routine takes a predicate, and Transfer passes a lambda around Stopped(). The destructor keeps its short QUIT time-out after a failure and then calls the shared close routine.

ShutDownFtpTransport becomes a call to UnloadCurl. Once SFTP uses the same library, the shutdown path probably has to run once after both transports are done. I still need to check that a second shutdown call is harmless and that the loader still guards concurrent first loads. I also need to confirm that the library lookup moved along with the loader, since LoadFtpLibrary was called from here. Sha256Of is new in the digest code and the target capabilities gain ListingShowsTimes. Those belong to the SFTP side, not to this file.

Edge cases that must not change: a cancel that arrives while connecting still ends the transfer, because the predicate is checked before each turn. A listing that goes past the cap still fails with the MiB message and the Connection kind. A failed read or write still names the file. A Retrieve that cannot close its partial file still reports it.

Tests should pin the FTP behaviour down across the move. An oversized listing should fail as Connection with the size text. An unreadable upload source and a failed download write should give LocalFile with the path. A cancel mid-transfer should abort promptly. Closing after a failure should not wait long. Repeated shutdown calls and concurrent first sessions should load the library exactly once.